The window tests start a virtual screen and a game twice, and both play the same long way through the title, the mode screen and the countdown before they test anything. That costs time and repeats the same steps. The second test also stops once red has turned right after Help closes, so nobody checks that a match held by Help and covered by another window still ends correctly. I want a single Battle in the real window that covers all of it in order: the window hints, Help holding the match, the cover and uncover, red's crash with "BLUE Won!", the return to the title, and the close box saving the high score unchanged.

At present `WindowTest` is a fixture. Its `SetUp` skips when `missingHere(true)` reports missing tools, and otherwise starts `m_screen`. A helper, `playUntilTheLinesMove`, starts the game and drives it from the title picture through the arrow at rows 100 and 168 and the green countdown, until red shows at (160, 145). Two `TEST_F`s use it. The first checks `windowFacts`, presses "s" and waits for the explosion near x 205 with "BLUE Won!" and "Press Return", then goes back to the title. The second opens Help from the Game menu, checks that red has not turned, runs `coverAndUncover`, closes Help, presses "s", and then only waits for red pixels in `rightOfRed` before it uses the close box and checks the high-score file.

So both tests pay for the whole startup. The second one never confirms that the crash and the result still come out right after the pause and the covering. Those two steps fit into one story. The window facts can be read at the start. The Help and cover checks happen while the match is held. The "s" turn can then be followed to its real end, the title can come back, and the close box can run last. One test covers everything both tests covered, needs one screen and one game, and ends each phase by checking a result.

With only one test the fixture has no purpose, and the helper's `ASSERT_NO_FATAL_FAILURE` wrapping isn't needed either. I'll make it a plain `TEST` with a local `VirtualScreen`, keep the same skip on missing tools, and write the opening steps directly in the body. I'll read `main = game.window()` once, before the window-facts check, because both the size string and the menu click need it. The sub-steps of the long test stay readable if the header comment gives the order of events.

The main risk is the explosion search. The old loop looked for the sprite centred on x 205 at any y from 90 to 150. That range was tuned for pressing "s" soon after the lines start moving. Now the key comes after a menu click, the Help window, a cover and uncover, and a focus change. Key timing is real, and red keeps climbing until Help takes hold, so the row of the turn can lie well outside that band. I'll search every row where the 32-pixel sprite, drawn at y − 16, still fits in the field: y from 16 up to `fieldHeight - 17`. The failure text should give the same bounds. It says 283, which probably corresponds to `fieldHeight - 17` for the current field height, so I need to keep the two in step. The check that `shot.at(185, y)` is red keeps a stray match from being counted.

The test should still pin down that the Motif hints and size hints are exact, that `rightOfRed` has no red before any key while Help is open, and that the field comes back intact after the other client's window. It should also confirm that focus returns to the main window before "s", that the explosion, "BLUE Won!" and "Press Return" appear together, and that Return shows the same high score on the title. Last, `pressCloseBoxAndWaitForTheEnd` has to leave `HighScore=0`. The weaker "red line turned right" wait is no longer needed, because the explosion check covers the turn. I expect nothing else has to change, though any other code that uses this fixture's name needs a quick look.